The searcher's budget-exhausted flag is a public data member that sits in the middle of the private section, wrapped in access specifiers. Anything can read or overwrite it, and the class layout is confusing to read. Callers should still be able to ask whether a search ended because it used up its word budget, through a read-only query, with the flag itself kept private.

Right now `Searcher` declares `nodes_` and `nodeBudget_` as private, then switches to `public:` for one `bool budgetSpent`, then switches back to `private:`. `OutOfTime()` sets the flag once `nodeBudget_` is positive and `nodes_` has reached it, and it also sets `stop_` to `Status::TimeLimit`. `Solve` then returns the negation of `searcher.budgetSpent`. The only outside need is read access. Because the member is public, any caller can also write to it, which is not wanted.

I'll make the member private, rename it `budgetSpent_` to match the other members, and add a const accessor next to `Run` with a short comment. I'll also comment that a `nodeBudget_` of zero means there is no limit, since that is what the `> 0` check in `OutOfTime` implies. The behaviour of `Solve` does not change. Other code that touches `searcher.budgetSpent` directly probably needs a look, because it will no longer compile. A test only needs to confirm that `Solve` still returns false when the budget is exhausted and true when it is not.